The error messages that TComponent throws are hard-coded English, built by joining strings. This covers a component index out of range, an invalid component name, and a duplicate name under the same owner. A translated application still shows these in English. They should go through the framework's translation mechanism, as other framework messages do. Translators then get whole sentences with a slot for the value, not fragments glued around it.

Today Components(Index) throws EListError built from "List index out of bounds (" + IntToStr(Index) + ")". SetName throws EComponentError wrapping the name in quotes, and ValidateRename throws "A component named " + NewName + " already exists". Concatenating like this prevents translation in two ways. There is no lookup at all, and the sentence is split into pieces a translator cannot reorder. The fix is to pass each whole sentence, with a %1 placeholder, to TranslateText under the "TComponent" context, then fill the placeholder with FormatText. That means including Translation.h. TextUtils is already included, and FormatText probably lives there, which is worth confirming. The same approach goes into the other framework classes throwing similar messages, such as TCollection, TStrings and TWinControl. Each uses its own context, so the index message gets a separate entry per class rather than one shared entry.

The substituted value must stay a plain argument and not be fed into the template. A component name that itself contains "%1" should come out literally. Messages that only report a programming mistake may reasonably stay untranslated. The three here reach users, so they change. Tests should check that the English output is exactly what it was before. They should also check that an installed translation is used, and that the index, or a name holding % characters, appears once and verbatim.